Formulas that reference whole columns, or other very tall ranges, are slow and memory-hungry. Every argument range is expanded into a full block of cells even when almost all of it is empty below the sheet's content. So something like IF over A:A, or an aggregate over a whole column, costs as much as the column is tall. It should cost roughly what the content costs, and the results must stay exactly the same.

Evaluator::Array is about to change so that a range's Matrix stores only the rows up to its last content. Every row past that repeats a single `tail` row, and StoredRows, At and ForEachValue understand this. Two places in this file still assume every cell sits in `cells`. ForEachArgument walks `values->cells` directly, so it would quietly skip the empty rows of the tail. IF copies `*tests` into a full-size matrix and fills every cell, which expands the block again. Worse, copying a matrix that has a tail and then indexing `cells` past StoredRows would be out of bounds. So ForEachArgument has to go through ForEachValue. Its `take` callback can stop early, so I remember its last return value and return from the outer loop when it is false.

For IF I build the result with Evaluator::MakeMatrix instead of by hand. The tricky part is choosing where the result becomes uniform. For the test matrix that is its StoredRows. A branch with one row broadcasts, so it is uniform from row 0. A branch that has a tail is uniform from its StoredRows. A fully stored branch is uniform only from its last row, because `at` clamps to rows - 1. The result is uniform from the maximum of these. MakeMatrix gives #NUM! when the stored part would be too large. Tests should cover IF over a whole column with content in only a few rows, branches of different heights, and COUNT or SUM over whole columns where empty tail cells still count as values.